The prefilter builder does not keep its part compiles under control. A compile thread stops counting against the thread limit as soon as its part is stored, even though the thread is still running, so more threads than partThreads() can exist at once. The build thread can also finish while compiles are still running. A build that skips its first stage because its final parts are already compiled does not claim the first-stage parts, so the next build may lose them and compile them again. Tests need a way to count how many compiles the builder has started.

Today compileAll starts each compile on a detached thread. It counts live compiles in state->compiles, and compile() decrements that count under the mutex when it stores its part. The count drops while the thread is still unwinding, so a new compile can start before the old thread is gone, and the limit from partThreads() does not really hold. Because the threads are detached, nothing waits for them either. buildThread can set building to false and leave while compiles are still running against the shared state.

I want the build thread to own its compile threads. Each started thread goes into a Slot together with its Compiled entry. A reap step, called at the top of each compileAll round and each buildThread round, takes the slots whose entry is done under the mutex and joins those threads after the mutex is released. Joining under the mutex could deadlock, because compile() takes that mutex on its way out. The limit now becomes slots.size() >= limit, so a finished thread keeps its place until it has been joined. buildThread only leaves when the builder is stopped or there is no pending job, and slots is empty. Otherwise it waits on state->wake for up to 1000 ms and loops, and I still need to check whether compile() signals wake on completion. If a job arrives during that wait, the next round picks it up. I drop the old counter and add compilesBegun, which only ever grows, for the test accessor. I could have kept the counter and decremented it later, but no point inside compile() comes after the thread has actually ended. Only a join gives me that.

Inside compileAll, entry.begun is now set only after the thread and its slot exist. If creating the thread throws, the key is erased as before and the stage fails, with no counter left to undo.

The second problem is when a part gets marked as wanted. compileAll only added state->running to an entry's builds when it reached that entry, and allAtHand only checked the final stage without marking anything. So a build that skips its first stage never claims those parts, and the next prune can drop them, even though the next build may need them again. There is also a quieter loss. A compile from a dropped build that finishes while the new build is still on its first stage checks wanted() and sees that no one wants its part yet, so it throws it away. The new want() marks both stages up front under a single lock, and it returns whether every final-stage part is done and good. compileAll then just looks the entries up with parts.at. An entry can still disappear in between, when a compile fails or a thread cannot be created. In that case at() probably throws out_of_range, which the try in build() catches. That is acceptable, but I want to confirm it.

The other changes fit with this. cut() now splits at fixed ranges of rule numbers using rulesPerPart, so an edited rule keeps the keys of its neighbouring parts. The header declares compilesBegunForTests. The new slots parameter has to be threaded through build, compileStages and compileAll.

Tests should use compilesBegunForTests to pin down a few things. Rebuilding unchanged rules, or rules that changed back, should start no new compiles. A build that skips its first stage should leave the first-stage parts available for the next build. Editing one rule should recompile only the parts that hold it. Ideally a test also checks that the builder never runs more compile threads than partThreads(), and that it only reports itself idle once every compile has been joined.